OBJ models whose vertex lines carry a colour after the position ("v x y z r g b") load without those colours. The extra numbers are dropped, so the model renders in its default or material look. We want those vertex colours read, treated as sRGB display values and converted to linear, and carried onto the loaded mesh whenever every vertex in the file has one.

Today readObjLooks only counts "v" lines to resolve face corners. It reads materials and per-triangle assignments, and applyObjLooks hands those to the mesh. Nothing looks at the words after the position. I'll add a vertexColours vector to ObjLooks and fill it while scanning. A colour is taken only when the line has exactly six words, or more with a comment starting at the seventh. Each channel gets a non-finite guard, is clamped to [0,1] and goes through the standard sRGB-to-linear curve. The list stops growing as soon as one vertex lacks a colour, because its size is kept equal to the count of positions seen before the current one. A partly coloured file therefore yields a short list that will not match the mesh.

In applyObjLooks I'll move the colours onto mesh.colours only when their count equals mesh.positions.size(), before the material work. This guards against a reader that counts positions differently. The header comment needs updating to match. The test should read the packaged cube_with_vertexcolors.obj and check that it gives eight colours, with one vertex's linear values pinned to known numbers.